Reading the parts of an .xlsx package goes through a pull-style XML reader that works on UTF-16 strings. The relationships part and the workbook part are read that way. The bytes of each part are decoded into QString before anything is matched. Each part also pays for a wrapper device and a per-token loop. Now that package parts are moving to a callback-driven parser that hands over UTF-8 names and attributes, these readers should move too. The limits, error messages and "first wins" rules must behave exactly as before.

Today readXlsxRelationships builds an XlsxPartReader on the .rels part and loops on next() until EndDocument. For each Relationship start element in the PackageRelationships namespace it pulls a QXmlStreamAttributes copy. It skips External targets and checks the Id length against kMaxIdLength. It keeps the first entry for an id and classifies Type through classifyXlsxRelationshipType on a QStringView. It resolves Target only when the kind is needed: a worksheet, or a known kind not yet in firstOfKind. It also counts relationships and worksheets against kMaxRelationships and WorkbookData::kMaxSheets. XlsxPartReader itself is a thin wrapper that opens the entry, puts an XmlGuard in front of it as a QIODevice and feeds QXmlStreamReader through readNextToken.

The need is to drop that wrapper in favour of the SAX-style SaxPartParser. The guard stops being a QIODevice and readNextToken goes away, so XlsxPartReader has no reason to live on. The workbook reader is being converted the same way, and it no longer needs XlsxPartReader either. So I remove the class from this file and from the header, along with its includes of the XML reader, XmlGuard and memory.

I put the logic into a RelationshipsHandler deriving from XmlPartHandler. Only startElement matters here; endElement and characters do nothing. The handler keeps a reference to the parser so fail() and part() still produce the same messages naming the part. It also keeps a reference to sourcePart, which outlives the parse because it is the caller's argument. An inline loop is no longer possible, because the parser drives the callbacks. Keeping the counters and the XlsxRelationships as members is the natural way to hold state across calls. At the end I move the relationships out of the handler.

Type classification becomes pure std::string_view work on the UTF-8 bytes. stripTypePrefix now compares the raw prefix with starts_with and checks for the '/' right after it. That removes the latin1 helper. No caller outside this file seems to need the classifier after the readers move, so I make it file-local as classifyRelationshipType and drop the public declaration. Other callers of classifyXlsxRelationshipType still need a look before it goes. Attributes come through plainAttribute, so only un-prefixed names match. That matches what attributes.value with a bare name did before, though I should confirm plainAttribute returns empty for a missing attribute so the "External" comparison and the empty Id behave the same.

One subtle point is length. The limits kMaxIdLength and kMaxTargetLength were checked on UTF-16 lengths. I convert with utf8Text before checking, so the bound still counts QString units rather than bytes, and non-ASCII ids are judged as before. The id is now converted once, before the length check, rather than viewed. That is a small extra allocation, bounded by the part's own size limits from the guard. The order of checks stays the same. The relationship count is checked before the External skip, the id length before the duplicate check, and the worksheet count after the target resolution. A part that trips several bounds therefore reports the same one.

Tests should pin down several cases. One is a .rels with duplicate ids, where the first wins. Another is an External relationship that is counted toward kMaxRelationships but not recorded. Strict and transitional type prefixes should both classify, and a prefix without the slash should come out as Other. Another case is a second styles relationship, which keeps the first target. The last is the error messages when the relationship, worksheet, Id-length and Target-length limits are each exceeded by one.